The Windows demo test under Wine is flaky. It waits for "fps:" in the output, but Windows console output arrives unbuffered and in pieces, so the wait can match before the whole prefix is there. After start and after each Alt+Enter, it grabs the screen once after a fixed sleep, which can land on the moment the display goes blank during a shape switch. The test should pass reliably without weakening what it checks.

Right now the test waits for "fps:" and then checks the startup lines in order. That check can race the console, because unbuffered Windows output under Wine comes in fragments. Waiting for "fps: " with the trailing space means the whole prefix has arrived before the output is parsed. The screen checks sleep for a fixed time, 2s at start and 3s after each Alt+Enter, and then call litPixels once. Switching between windowed and full screen blanks the display for a moment, so one grab after a fixed delay either fails now and then or needs a long, wasteful sleep. The shapes after each Alt+Enter also use a looser threshold, 640*480/200, than the start check.

Lengthening the sleeps would slow every run and still not be certain. Instead I'll add waitForLitPixels next to litPixels. It re-grabs every 500 ms for up to `seconds` seconds and returns as soon as more than `minimum` pixels are lit. Otherwise it returns the last count, so a real failure still shows a useful number in EXPECT_GT. It needs <thread> and its own declaration in the header.

With retries in place, all three shapes can share one threshold, enough = 640*480/100, which is stricter than the old check after Alt+Enter. The sleep after Alt+Enter drops to 1s, which still gives the process time to crash. The waitForExit(0ms) check then confirms the display stayed open before the polling starts. Each shape gets 8 seconds of polling. The grab file keeps the shape's name so a failing frame can be inspected.